Skin style sheets cannot share rules. A sheet that wants the same rules as another has to copy them, because Qt style sheets have no import of their own. Skins should be able to pull one sheet of the same skin into another. A sheet that imports itself must not hang the host.

Today `WKCore::styleSheet` reads the named file under the current skin's directory. It caches the text in `m_styleCache` and returns it as is, or an empty string when the file is missing. Qt's style sheet parser knows no `@import`, so any sharing has to happen before the text reaches a widget. I'll expand whole lines of the form `@import "file";` with the text of that file from the same skin. The expansion is recursive and goes through the cache. Matching only whole lines with a regular expression keeps this simple and avoids a CSS parser.

The public signature stays the same. A private overload carries a list of the files currently being expanded. If a file turns up again while it is still in that list, I log a warning with the chain and put nothing in its place, which breaks the loop. A missing file is cached as empty. The header comment needs updating too. The test should pin down two things: an import is replaced by the shared file's text, keeping the newline, and a self-import leaves an empty line and gives the warning.